Every SSH test and benchmark builds its own connection parameters for the test server. Each one reads host, port, user and password by hand, and several also re-parse the facts file themselves. The test server should be reachable from one shared definition, so that a change in how it is reached is made once.

Right now the Sessione constructor fills an ssh::ParametriConnessione field by field. It takes host and port from fatto_ssh("HOST") and fatto_ssh("PORTA"), converts the port with std::stoi, and takes user and password from its own arguments, which default to the UTENTE and PASSWORD facts. The same block appears in a free connetti helper, in parametri_password, and in the three benchmarks. The benchmarks also each carry their own copy of fatti(), parsing ORMEGGIO_SSH_FATTI. I'll put a single builder in the prove support code next to fatto_ssh. It takes an optional user and password. When either one is empty, it falls back to the sudo-capable UTENTE and PASSWORD facts.

Sessione keeps its own defaults, so it always passes explicit values and nothing changes for it. The support header now has to include sessions/ssh.h for the type. Each benchmark needs to include supporto/supporto.h and call prove::fatti_ssh instead of its local parser. The catch is that an empty string now means "use the default". So a test that wants a really empty password can't express that through this builder, and it's worth checking whether any test relies on one.